The registry file has two problems. First, a file that was cut short (a dword with too few digits, a string or hex run broken off, a section header cut mid-name, or a last line with no line end) can be read as if it were whole. It should be refused on every call, named with its line in the debug output, and never overwritten. Second, saving replaces a symbolically linked registry with a plain file and resets its mode and owner. A save should write through the link and keep the mode and owner, refuse a looping link, and leave no temporary files behind.

Today `Replace` builds its temporary name from the registry path itself, opens it with mode 0644, and renames it over that path. If the path is a symbolic link, the link is swapped for a plain file and the real target never sees the change. Even for a plain file, the result has the writer's uid and gid and 0644 less the umask, whatever the old file had. A 0600 file kept private or a root-owned file handed to a service user quietly changes hands on the first save.

The fix is to resolve the link chain to its final target before writing, and to put the temporary file beside that target. The rename has to stay within one filesystem for the atomic replace to hold. Writing through the link in place with O_TRUNC would be simpler but would bring back the half-written file the temporary-and-rename scheme exists to avoid. Relative links must be resolved against the folder of the link that holds them, not the working directory. Chains need a hop limit, so a loop ends with an empty target and `ERROR_CANTWRITE`, the link is left alone, and the debug text says the links go round in a loop. Before renaming, the new file takes the old file's mode bits and uid/gid. If it can't give the file away, which only root can do, it should at least keep the group. A brand-new file keeps the process defaults. Since the temporary name now carries a fixed mark and a pid, I can also remove leftovers from killed writers while holding the lock, checking only that their pid is gone.

On reading, the parser is probably too forgiving at the edges. A dword with any number of hex digits is taken, and a final line without its line end counts as complete. That is exactly how a truncated copy looks. The existing test even relied on `dword:1` in the file it mends. Probably the parser change (not in this file) will demand exactly eight hex digits and a line end on every line, with CR LF still accepted. That test's fixtures therefore have to move to `dword:00000001`, or the mended file would itself be refused.

The edge cases for truncation are a dword cut after two digits, a complete eight-digit dword missing only its newline, seven and nine digits, an unclosed string, a hex continuation cut on its second physical line, and a section header cut mid-name. Each must give `ERROR_BADDB` from both open and set, leave the file byte for byte as it was, and name the right line. That is line 5 in most cases and line 6 for the continued hex. The same dword written whole with "\n" or "\r\n" must open and read back as 3.

For the write test I make `real/registry.reg` and point the registry path at it through a relative link. I chmod the target to 0600 and chown it to 4242/4343 when running as root, or to the current ids otherwise, so the test passes unprivileged. After a save, the path is still a link, and the target keeps its mode, owner and group. It holds both the old and the new value, and no name anywhere under the directory contains ".tmp.". After removing the link, a save creates a plain file. A two-link loop gives `ERROR_CANTWRITE`, leaves the link in place, and puts the loop message in the debug text.

The test file needs `sys/stat.h` and `unistd.h` for lstat, symlink, chmod and chown, and `<filesystem>` for the directory work. The `ReadFile` helper and `std::ofstream` probably come in through the fixture header, but that still needs a look.